The platform layer has no call that waits until input reaches a thread's message queue, so pumping code busy-loops. Pumping through the 200 ms of window creation polls the queue thousands of times and burns a processor. I want MsgWaitForMultipleObjects to work like the Win32 call, waiting on the queue only. It should end on a message posted or sent from any thread, a timer falling due, a paint being due, or its time-out, and it should advance the fake clock rather than sleep. It also needs a test that pins each of those ways the wait ends.

Today the only way to wait for messages is to call PeekMessageA over and over, and the pumping loop does exactly that until its milliseconds are spent. Nothing tells a thread that input has arrived, so every caller spins. The fix is a real wait on the queue. Post and the cross-thread send path set a per-queue newInput flag and notify a condition variable. PeekMessageA clears the flag, because whatever is queued at a peek has been looked at. MsgWaitForMultipleObjects then sleeps until the flag is set, a visible window needs painting, the first timer of the thread's windows falls due, or the time-out passes. The host's events arrive only when asked for, so the wait looks at them every kHostLookMs. I'm not adding a "queue not empty" check, because it would return at once whenever the caller left something queued, which would bring the spinning back.

Several edge cases need care. A count other than 0 returns WAIT_FAILED, because only the queue can be waited on. On the fake clock the wait must move the clock forward by exactly the time waited, the way Sleep does, instead of sleeping. Timer arithmetic must use signed differences so the millisecond wrap does not break it. INFINITE must mean no deadline at all. The wait itself must never take anything from the queue.

The test should check four things. A post returns WAIT_OBJECT_0 immediately, and a count of 1 returns WAIT_FAILED. An empty queue times out after exactly 200 fake milliseconds, and the peek counter does not change during that wait. A 30 ms timer ends a 500 ms wait after exactly 30 fake milliseconds. On the real clock, a post from another thread wakes an INFINITE wait. PumpFor and the creation test change alongside this.